When the session manager asks for a save and nobody can answer, a failure to write the user bank is kept as a notice for the next start. Later rounds of saves probably never take it back: if the user frees the file and a later checkpoint, quit or save-all succeeds, the next start still reports a failure that no longer holds. The next start should report a saves failure only if the last round of saves failed again. Notices kept for other reasons, such as a kept backup copy, must survive.

Today a failed round of saves under AppShell::commitData(false), or under AppShell::shutDownWithoutUser(), has nobody to show the error to. So the text goes into the notice kept for the next start, the same store that StatusNotice::keepForNextStart feeds. Every later round writes the same files again, but as far as I can tell nothing withdraws the earlier failure when that round succeeds. A second failing round may also add the failure a second time. Either way, the next start no longer matches what is on disk.

I see two simple fixes, and both are wrong. Clearing the whole kept notice when a round succeeds would also drop "Other", which some other path kept. It would also drop the "Kept the old Vx3PlayList.ini as Vx3PlayList.ini.bak" line, which was told inside the same round as the failure and is still true after the file is mended. Only appending on each failure would repeat the text. So I need to track which part of the kept notice is the saves failure. Each round then replaces that part: with the new failure if the round failed, or with nothing if it succeeded. The other kept parts stay as they are. When a quit has a user to see the error, the error is told there, so nothing about it should be left for the next start.

The test runs each scenario from a fresh start and compares nextStartNotice() exactly. The scenarios are: mended before a second checkpoint, and mended before a quit, where both expect an empty notice. Still failing at a second checkpoint, or as the display goes, where both expect the failure text exactly once. A failure the user sees at the quit, which is told there and leaves nothing behind. A notice kept by other means, which outlives a mended checkpoint. A damaged playlist's backup notice, kept during a failing shutdown and then followed by a successful App::saveAll, which must remain alone. A display-level test with the real process and a session manager stub should confirm the mended-before-quit case end to end.